The check for whether a process may serve the connection the runtime hands to a started server lives inline in the server code and only answers yes or no. Callers need to know why the connection is unusable, in words fit for a log or an error message, from one shared place.

Today the server's inheritedConnection reads kServerConnectionVariable itself. It compares the value with kServerConnectionDescriptor and fstats that descriptor to confirm it is a socket, returning -1 on any failure with no reason given. I want this check in the platform layer next to start_server_process, which sets the variable and hands descriptor 3 over. It should return an empty string when all is well, or a short reason otherwise. The reasons are: the variable is not set, it names some other value, the descriptor is not open, or it is not a socket. The check changes nothing, so the caller still unsets the variable itself.

inheritedConnection then calls this helper and changes its order: decide usability first, then unset the variable, then return -1 if unusable. It also marks the descriptor close-on-exec so workers it starts do not hold the connection. The stat include moves here from the server. A test should cover each reason: variable unset, a wrong value, descriptor 3 closed, and descriptor 3 a plain file.